Two keyboard problems in the main window. Pressing Enter on a focused Display or Verify button does nothing, where a person expects it to press the button. The panel buttons elsewhere have the same problem, since they are deliberately kept from being default buttons. Also, Backspace and Delete in the form combo box are not always recognised as deleting keys, so the behaviour that depends on knowing the last key deleted can go wrong. Enter on a focused button should press it, every Backspace and Delete typed into the form box should count, and window centring should behave as before.

Today TForm1 installs its event filter only on coForm's line edit. In eventFilter it sets m_lastKeyDeletes on a KeyPress from that line edit, to whether the key is Backspace or Delete. The catch is that keys reach the combo box first. The combo box then passes them on to its line edit, and that route bypasses the line edit's event filters. So some Backspace and Delete presses never reach my filter, and m_lastKeyDeletes goes stale. I'll also install the filter on coForm itself and accept KeyPress from either object. I'll put a comment there explaining why both are watched. If one press turns up at both objects, both set the flag to the same value, so that is harmless.

For Enter, Qt buttons react to Space and, for a default or auto-default button, Return. The panel buttons set setAutoDefault(false) so that Return in the memo does not press a button. That also means Return does nothing on a focused button. Turning auto-default back on would bring back the memo problem. So I'm adding a shared helper in ui/EnterPressesButton.h that makes Enter press the button only when that button has focus. I'll apply it to bDisplay and bVerify here and to every button NewPanelButton makes. This is probably cleaner than special-casing each form.

While I'm in this file, TForm1's private CentreOnPrimaryScreen duplicates general logic. I'll move it into ui/ScreenCentre.h as a free function that takes the widget. showEvent keeps calling it only on the first show, and I'll drop the declaration from the header. The QGuiApplication and QScreen includes then go. Tests should cover three things: Enter and Return on a focused bDisplay or bVerify fire clicked, Return in the memo presses nothing, and a Backspace sent to the combo box sets m_lastKeyDeletes.